A multi-row UPDATE or DELETE on an in-memory table is not applied as one unit from other sessions' point of view. Another session reading the table while the statement runs can see some rows already changed or gone and others not yet, and it can also see a failed statement half-applied before its undo finishes. Such statements should be seen whole: all of their rows changed, or none. The cursor should still end up where deleting the last row alone would leave it. Direct deletes also do needless per-row work, committing index pages and repositioning the cursor after every row.

Today TACRSQLUpdate::Execute and TACRSQLDelete::Execute loop over the qualifying rows, and every row's store change takes the table's lock and gives it back. The journal guard puts rows back on failure, but only row by row, and another session can step in between any two rows. Index pages are committed per row through CommitIndexPages. On the direct delete path, each DeleteDirect also places the engine cursor on a neighbour of the deleted row, and EndDirectAppend closes the run. So the statement is neither seen as one unit nor cheap.

I want the statement to take the table's lock, and its page manager's lock, before the first row and keep them until after commit or undo. For that I am adding a scoped hold on TACRMemoryTableData, used through std::optional so it is taken only when it applies. I declare it before the try block. Its destructor then runs after the catch block's Undo.Undo(), which keeps the undo inside the hold as well. On success I call End() explicitly after Undo.Commit(), so that a failing page commit is reported. On failure the destructor commits and swallows any error, so the statement's own error is the one raised. While the hold is in place, CommitIndexPages skips the per-row commit for the holding session. It still commits at once when pages were freed, so page numbers get handed out again the same way as row by row.

The hold is only correct when the statement takes no other table's lock while holding this one. Otherwise two sessions could wait on each other in opposite order. That is why it applies only when HoldsWholeStatements is true: the table is not referenced and has no foreign keys, so no cascades or checks reach another table. For UPDATE I also require CanUpdateDirect, which probably excludes dataset events. I also walk each SET value's expression tree and skip the hold if any node is a sub-query or opLastAutoInc, since both read another table. For DELETE the condition is Direct plus the same table check. The alternative of locking every table a statement touches would need a lock order across tables, and the code has nothing for that. So I fall back to the present row-by-row behaviour in every such case.

For deletes, placing the cursor after every row is wasted work when only the last placement is visible. BeginDirectDeletes turns off PlacesAfterDelete on the local cursor. DeleteStoredLocked then skips the neighbour search in store order, and EndDirectDeletes(Last) places the cursor once via PlaceAfterDelete, as that last row's delete alone would have. Last points into Rows, which is not resized during the loop, so the pointer stays valid. If no row was deleted, Last is null and the cursor stays where the run left it. On failure, AbandonDirectDeletes must restore the flag, or later deletes on the cursor would never reposition. DeleteRecord for unreferenced tables now calls DeleteStoredLocked directly, since DeleteStoredLocked is meant to run with the table's lock already held. The lock is recursive anyway.

The LastFirst ordering stays as it is. With Last tracked per actual deletion, reverse order leaves the cursor after the row deleted last, which matches a single-row delete of that row. Rows skipped as already gone do not move Last.

Tests should cover the following. A second session reading during a multi-row UPDATE or DELETE sees either all rows changed or none. A statement that fails midway, for example on a key violation, is never seen partially. The cursor position after a direct DELETE equals the one from deleting the last row alone, including when the last row is the table's final row and when no row qualifies. Tables with foreign keys, and UPDATEs whose values contain a sub-query or LASTAUTOINC, still work and do not deadlock. Page numbers after deletes that free pages match the row-by-row results.